A package writer that is abandoned before Finish currently leaves an empty package at its path. If a package was already there, the old one is wiped out and replaced by an empty one. A build that fails or is dropped partway therefore destroys the previous good package. The package at the path should only ever appear complete. If the writer never finishes, an existing file should stay byte-for-byte as it was. Where there was nothing, nothing should be left behind, and no stray files should remain in the folder.

Today CPackageWriter::Create calls the file system's CreateEmpty on the path itself and writes the empty header straight into it. Finish patches the header and then closes the file. A writer that dies early has already truncated whatever was at the path, and what it leaves is a valid empty package. The existing test even asserts that. The root cause is that the writer works in the target file directly.

I want Create to write into a replacement file. That file becomes the package only in Finish, through a Commit, and only if every step succeeded. If it is dropped without a commit, the old file stays. I also add a Create overload that takes a lent platform::File. There the writer only flushes, and the owner decides what becomes of the file. BuildPackage uses this through its new `into` parameter. Shared setup moves into a Start helper, and a failed header write drops the replacement.

There is a knock-on effect. The temporary file probably sits in the package's own folder, so a walk that includes that folder could pick it up. The walk rules therefore need a guard on the writer's output path, and that file must be left out silently, without a pass-over report. BuildPackage must also call Finish on the unreadable-folder path, or nothing would be committed there.

The test covers both cases, a new path and an existing file. After an unfinished writer, the old content must be intact and the new path must not exist. The folder listing must hold only "old.pkg", which shows no temporary file is left over.